The main screen's focal field shows only a single value today. For a kit whose lens sits on a cropped sensor, that value reads the same as what a full-frame user would see, which misleads. The panel should show the lens's own focal length with its 35 mm equivalent in parentheses after it, for example "38.8 mm (62 mm eq.)".

Today the focal readout on the main panel is a single string such as "62 mm", and the sweep test compares it directly against the dialog's reference texts. With the focal wheel at 61.1, the kit in AKitShowsTheSameValuesAtEverySize resolves to 62 mm. That number is the full-frame view, and the real lens focal is not shown. I want the field to show the native focal first and the equivalent after it in the form "38.8 mm (62 mm eq.)". The native value gets one decimal and the equivalent is rounded, both taken from the expected string. The crop factor probably comes from the kit's sensor data. Where the formatting and the conversion live still needs a look.

The sweep test matches up to four panel values against the tick labels from dialog_->reference_texts(0). Those labels stay as the lens's own focal. So the test should compare only the part before " (" and not the whole string. A value with no parenthesised suffix still passes, because substr up to npos keeps the full string. The size test should pin the exact combined text at every screen width, so both the format and the rounding are fixed in place.